The test sources have drifted from the project's formatting style. Some lines run past the column limit or are wrapped by hand, initializer lists break unevenly, trailing comments don't line up, and there are stray blank lines and out-of-order using-declarations. The tests should read as if the formatter had produced them, so that later edits show only real changes and style checks pass. Behaviour must stay the same.

In the PTY serve test, the `Start` helper's thread lambda is split over three lines even though it fits on one line once wrapped after `server_ =`. The `ask` byte list in the bus-of-three test breaks after ten bytes and then five, which is not the balanced packing the formatter gives. Other test files have the same kinds of drift: hand-placed line breaks in `host_run::Run` calls, an options table packed by hand, misaligned trailing comments, an extra blank line, and a `using host_run::ServeModule` placed out of alphabetical order. I run the project's formatter over these files rather than fixing each one by hand. That way the result matches what the tooling will accept, and I don't create a new style that the next run would undo.

This is purely about layout. Byte values, their order, the option strings and every assertion stay exactly as they are. Reordering the using-declarations cannot change name lookup. The only way I can see this going wrong is an accidental edit inside a literal, so I check that the `ask` bytes still read FE FE 01 A4 A5, FE FE 02 A4 A6 and FE FE 03 A4 A7. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should make no further changes.